When a local backup moves a file and the source is modified while it is being copied, the source is still deleted afterwards. Edits made during the copy are then lost. A move should keep the source whenever the file changed while it was read, and report that clearly so the move is retried on the next run.

Today MoveFileChecked writes a StagedCopy and commits it. On success it calls moveDeleteSource with src.size, the size taken before the copy began. Nothing checks that the file the copy read is still the file being deleted. If a writer appends or rewrites during the read, the destination holds stale data and the newer source goes away. The copy layer now reports kCopySourceChanged when the source's size, mtime, ctime or identity differ before and after the read. I also want a second look, through sourceIsAsCopied, just before commit and again just before deleting the source. The first look discards the staged copy, so the destination stays untouched. The second only keeps the source, because the rename has already happened.

Passing copy.bytesWritten() instead of src.size ties the delete to what was actually copied. The kCopySourceChanged error needs its own branch: NotDone plus the FileChangedWhileMoved message instead of the generic error path. Cancellation is still tested first. Tests should modify the source mid-copy and assert three things: the source survives, the destination is unchanged, and the new message is logged.